The parser leaves stale readings on screen. An accepted packet shows its checksum text, such as "C165", as if it were a reading. A shorter packet leaves the longer earlier packet's fields standing behind it, so an old error number in field 21 keeps its error code alive. A stray "[" can swallow a packet and a line end while the parser looks for its "]". A WITS record with no items restarts the WITS countdown. Removing one WITS record also removes identical later ones. The display should show only what the latest accepted packet carried.

Today an accepted packet writes its pieces into data_fields from slot 1 up to its own length and leaves every later slot alone. The checksum piece is one of those pieces, so "C165" or "C-1" ends up in slot 3 and is displayed like a measurement. Slots beyond the packet keep whatever an earlier, longer packet put there. The test shorterPacketKeepsOnlyAcceptedFields shows this: fields 6 to 25 of the long packet survive behind a short one. errorCodeFromEarlierPacket shows the worst case. After "*1,2," field 21 still reads "1203" and error_code stays 12, so an error the unit no longer reports is still shown.

The fix I want is simple: an accepted packet replaces the whole field array. Its pieces go into slot 1 onward, the slot holding the checksum piece is left empty, and every slot after the packet is cleared. Error_code then follows field 21 and drops to 0 when the packet is too short to carry it. I considered clearing only the checksum slot and keeping the tail. That would still let a long packet's values stand for a short one's, which is what I want to remove. A rejected packet must still leave fields, data age and error code untouched. The "untouched" rows keep that case.

The checksum slot is cleared only when a piece really is a checksum, meaning it starts with uppercase C. "c999" and "X7" are not checksums, so they stay as data. Negative and lowest-32-bit checksums are accepted unchecked, and their slots still go empty. The 50-field packet ends with two empty slots, the checksum and the terminator.

Messages in square brackets need a limit. A "[" with no "]" before the next CR should be dropped as noise rather than consume the packet after it. Two new rows pin this down. In the first, a leading "[" is followed by a packet and then "[TWO WAY]", and both the packet and the message are still taken. In the second, "[AB" is followed by a CR and then a packet, and the packet is accepted as usual.

On the WITS side there are two changes. A record that yields no items, because the item is too short or the record has fewer than six pieces, should not count as WITS traffic. The countdown should stay at 5 instead of jumping to 60. An empty "^\r" record must not take the record behind it along. The new row keeps "\r^a,b,c,d,e,01081.5\r" in the buffer with the countdown still at 5. Also, when a record is consumed, only that occurrence should leave the buffer, not every identical copy. Removing all matches by value is what currently erases the second record.

Because packets_data now treats an empty list as "untouched" and a non-empty list as the full array, the comparison loop should use fields.value(k - 1). That way every slot past the list is expected to be empty instead of keeping its old value. incompletePacketWaitsForItsCR should check slot 2 for "200" and slot 3 for empty. Other code probably depends on the old shape. The display reset test, the network fault observer that matches shown fields back to received packets, and the receive poll tests all need a look to match the new behaviour.